When the run is started in a folder where it cannot write anything, taking the directory lock keeps failing with access denied. It retries until the hold bound runs out and then reports a lock failure. That is misleading. Such a run should go ahead, so that the real failure to write the work copy surfaces with its own message.

In DirectoryLock::take the loop tries to create kLockFile. When that fails with anything other than ERROR_ACCESS_DENIED, or once GetTickCount64() minus start reaches kHoldBoundMs, it returns false. On access denied it reads the lock file's attributes. If the file exists and is read-only, it resets them to hidden, then sleeps and retries. Access denied has two meanings here. One is a lock file held or protected by another run. The other is a directory we simply cannot write to. In the second case GetFileAttributesW returns kNoFile and GetLastError reports ERROR_FILE_NOT_FOUND, so we spin out the whole bound and fail for the wrong reason.

When the attributes say the file is missing and the error is exactly file-not-found, I return true. No second run can hold a lock that cannot exist, and the later work-copy step reports the write failure itself. I don't treat every kNoFile as unlockable. Other errors, such as a transient sharing problem, should keep retrying. A test should cover a read-only directory: take returns at once with success, and the work-copy error, not a lock error, is what the user sees.